The flight path and its debris currently have a fixed length, so a song longer than the built-in course runs past the end of the path. The path should stretch to match each chosen song, and the debris along it should follow the path's real length.

Right now fillDebris sizes everything by the constant kPathPointCount. That covers pathPointCount, the total of kPiecesPerPathPoint entries per point behind tubePoints, tubeOffsets and tubeScales, and the segment loop. This held while PathPoints was a fixed array of that size. PathPoints is now a growable list. Level::init fills it from levelPath(song.endMs), which appends points past the shipped course until the song's end plus a margin is covered. If the debris kept using the constant, it would stop at the original course and never reach the extended part.

So I take the segment count from points.size() and use it for the total, for pathPointCount and for the loop bound. That matches how Level now sets its own pathPointCount, and how pointAt now wraps by the list's size. A test should give a path longer than kPathPointCount and check that the three arrays hold size times kPiecesPerPathPoint entries. For the shipped course, the counts should stay as before.